The HTML printout and change pages are always labelled in English, even when the printout itself is in another language. Headings, facts such as "File", "Date", "Language" and "Script", the page kind, the change list's entity labels, the filter controls and the "page N of M" footer all stay English. The language fact shows the command's own name for the language, not the name the KDS uses for itself. Every page word should appear in the printout's language, with correct plural forms for row counts. The language's name should come from the KDS catalog where the catalog has one, so a non-English reader gets a consistent page.

Today printout_page and change_page fill page.kind and page.facts with English literals: "Printout" or "Short printout", "Changes", "File", "Date" with "unknown" as its fallback, "Old", "New", "Language", "Script", and "short" or "main". The Language fact takes printing.language as it is, the command's spelling. add_change_list calls changes::text_line(c, false) with no language, so entity labels like "Station 102 (index 7)" stay English too. The cause is that nothing in this file knows the printout's language, even though both views::Printout objects carry a language field.

The page words themselves (contents heading, change list link, filter label and hint, unused toggle, the two column heads, the page footer, row-count plurals) live in a Words struct on Page. Its defaults are English, and the HTML writer reads from it. My job here is to fill that struct for the printout's language. I'll write one helper that builds it from the shared words table, and use it in both page builders so they stay in step. For a change page I take the language from new_printout, because the new side is what the page lays out. The plural forms come as category–form pairs from words::plural_forms(words::Plural::rows, language), so a language with "few" or "many" forms gets them. The writer treats the last pair as the fallback for any category not named.

For the language's own name, the catalog already has value texts for table 10, in ORDER LANG, though not for every language. I'll keep a table of those text ids indexed by language, using 0 where the catalog has no entry. I'll look the name up through the existing language_text, which converts from the language's code page. I considered putting the names in the words table, but the catalog's own text is authoritative and already localised, so duplicating it would drift. Edge cases: a negative or out-of-range language index, a 0 entry, or an empty text must all fall back to printing.language. I check the bounds first and test for emptiness after the lookup.

The script fact picks between two words on printing.short_script, so a small helper keeps that choice in one place. The "unknown" date placeholder also becomes a word. The file names, dates and the arrow joining old and new file names stay as they are, because they are data, not words.

Elsewhere, text_line needs the extra language parameter. The change list module switches its entity words to the words table, and entity_label threads the language through so "at index" and the index note are localised. The HTML writer must turn page_of, with its {page} and {pages} placeholders, into CSS counter content, and write the filter status's plural forms as data attributes. Those pieces are part of the same effort, but they sit outside this file.

Tests should pin down several things. A printout in a non-English language gets localised kind, fact labels and script word. The Language fact shows the catalog's name for a language that has one, and printing.language for one with a 0 entry or an empty text. An out-of-range language index does not crash. The change page uses the new printout's language for its words, and its change list lines carry localised entity labels. The rows_counted pairs match the language's plural categories.